The archive window shows read-outs, conflicts and totals, but it does not show the record-keeping side of the archive. There is no list of read-outs awaiting review, no change log and no list of sign-offs. The window cannot resolve a review item, enter a notional dose or sign a period. The totals do not say how much of their quarter and year may still change.

A user who may only read the archive is offered writing actions that then fail deep in the database. Those actions should stay visible but answer with one clear read-only refusal and attempt nothing.

Today the model holds the entry list, the periods, the read-outs and the conflicts, each behind a ReadoutItemModel or similar. clearLists resets those and the three selections. refreshChosen returns early in effect when nothing is chosen: the whole query sits under `open_ && chosen_`, so a window with an archive open but no entry chosen learns nothing from the database. openWith configures the candidate's tolerances but never asks whether this connection may write. Every writing action (Assign, EndPeriod, AddPerson, RenamePerson, ImportWearerList, StartImport) goes straight from its Actions() check to a dialog and then to the archive.

The new lists are plain text tables: review items, log entries and sign-offs. A ReadoutItemModel carries sorting and read-out semantics I don't need here. Instead I give each list a generic TextItemModel fed by a row count and a cell function (ReviewCellText, LogCellText, SignoffCellText) over the model's own vectors. Each is reset in clearLists like the others. The review and sign-off selections join the reset chain, and the review counts are cleared with them. refreshEntries now refreshes the record lists too, returning the first failure so a failed choice is not masked by a later success. Choose refreshes the log only when it is filtered to the chosen person (logPersonOnly_). Otherwise the log does not depend on the choice.

The review counts belong with the totals: how many read-outs of the totals' quarter and year, across the whole archive, still await review. I compute the quarter and year from the same `at` the totals use. I fetch both counts in the same single query as the rest of refreshChosen, so there is one busy pointer and never a list without its totals. That means refreshChosen must run whenever the archive is open. Without a chosen entry it does the two counts and stops. When the query fails, the counts are cleared along with everything else. The labels are set after the query, so the window can still name the periods.

For read-only users, I read canWrite() from the candidate while it is being opened and keep it as writable_ only once the open succeeds. The writing actions stay enabled in Actions(). A readOnly flag tells the window why. Each action checks mayWrite() after its Actions() guard and before any dialog, and returns kErrArchiveReadOnly. mayWrite probably also records the ReadOnlyRefusal outcome with the location, so the message is identical everywhere. Hiding the actions instead would leave users guessing why a button vanished. The new resolve, notional and sign actions follow assign, and resolve additionally needs a selected review item. saveSigned only needs an open archive and a selected sign-off, since saving a signed report is reading.

Resolution dialogs will need the same refusal rules the existing dialogs use. So isRefusal and refusalText move out of the anonymous namespace into static members of ArchiveModel. The period message becomes periodRefusal, so BuildReport and signing phrase a bad period the same way. showRecord now also receives the read-out's id, which lets the main window adopt a re-evaluation back onto that read-out. Conflicts pass 0 because they are not counted read-outs. The tests' and form's callbacks take the extra argument.

Tests should pin down several things. With a read-only user, every writing action returns kErrArchiveReadOnly and nothing is written or asked. With nothing chosen, the review counts still reflect the quarter and year of the totals' date. The review list carries the flagged read-out and the one of an unworn dosimeter. showRecord gets the row id for counted read-outs and 0 for conflicts. Reopening clears every new list and selection.